The shell-level commands that remove files, run a shell command, change directory and sleep each receive their words in their own way. Some take a list of strings plus a separate list of lengths, others only the strings, and this differs from how the other commands now get their words. The remove command also carries its own private knowledge of which part of the program owns each open unit. We want these commands to take their words the same way as the rest, and the "close whatever owns this unit" rule to be shared, not kept here. User-visible behaviour should not change.

Right now removecmd and systemcmd take a span of strings, a count and a parallel span of lengths, and they read each word through recordedword(params, lens, k). chdircmd and sleepcmd take only the span of strings and use params[0] directly. Other commands such as readlinecmd, printcmd, plotcmd, variablecmd and parsepars are moving to a span of Word, so these four would be the odd ones out. Keeping the parallel lengths array also means two containers have to stay in step. A single word value that carries its own text removes that risk. I'll switch all four signatures to std::span<const Word> plus n. I'll use wordof(params, k) where recordedword was used, and params[0].text where the raw string was used, so each keeps its current reading of the word.

The second problem is closebyowner. Before deleting a file, removefile walks units 1 through maxunit. Any unit whose path is equivalent to the target gets closed by its owner. The PostScript unit goes through psclose, the protocol unit through closeprotocol, the redirection range through closeredirection, the read-file range through closereadfile, and anything else through closeunit. That dispatch makes this file include execstate, redirect, readline and psfile just to know who owns what. The rule is not specific to removing a file either. Anything else that needs to give up a unit cleanly would have to copy it. I'll call a shared closeowned(unit) reachable through interpreter/state.h and drop the local helper and those includes. The closeprotocol declaration and ProtocolState are also leaving the variables header, so the protocol close has to live somewhere common anyway.

I considered keeping closebyowner here and only updating the includes. But then this file still depends on plotting and the readline machinery, and the ownership table would sit in a command file. I also considered passing the lengths inside Word but still calling recordedword. That keeps two reading paths for the same thing, so I'm going with one accessor.

The behaviour has to stay put. removefile still calls safename first. It returns true for a missing file and false for a directory, and it closes every matching unit before fs::remove. systemcmd still builds "exec " plus $SHELL, or sh when that is unset or blank. It still joins words with single spaces until the command reaches linelen and then truncates to linelen. chdircmd still reports the trimmed name when changedir fails. sleepcmd still reports "Illegal expression " with the trimmed text when evalint sets a status. The error texts for missing or wrong parameter counts also stay the same. I need to check that params[0].text and wordof give the same text the old paths did, including trailing blanks, since both commands call trimright on it.

Callers of these four commands in the dispatcher will need updating to pass Word spans, and closeowned has to exist with the same five-way dispatch. Tests should check a few things. Removing a file that is currently open as the protocol, the PostScript output, a redirection target or a readline source actually closes that use and deletes the file. A following readline of the same name then reopens the file rather than reusing a stale unit. system joins its words as before. chdir and sleep with a bad argument give the same messages with trimmed names.